The ordered counter can run with zero helper threads, counting every member on the caller's own thread. The existing zero-worker test only uses a stub count function, so nothing checks that real members are counted properly in that mode: found even when the requested name differs in case from the file on disk, and reported as missing when absent. Separately, the test asserting that a helper's first failure wins over a later one depends on timing and can be flaky. I want the zero-worker path covered with real files, and the failure test made deterministic.

With zero workers, each Add counts on the calling thread, and the counting function receives a FileLocator to find the member. The existing test ZeroWorkersCountOnTheCallersThread proves where the work runs, but it uses a stub, so it says nothing about the locator the caller's thread actually uses. When the counter has no helpers, the caller's thread needs a locator of its own, and that path should get a real test. I'll use CountMembers with a temporary directory rather than the counter directly, since that is how real callers reach it. This needs the set_count header and the temp_dir helper.

The test writes "Mod.bas" holding an attribute line and one code line, then asks for "mod.BAS" and "gone.bas" as Vb6 with zero workers. The different case pins down that lookup goes through the locator's case-insensitive search, not a plain exact-name open. I expect two results in order: the first counting one line, since the Attribute line probably doesn't count, and the second carrying FileError::Missing instead of throwing. The directory is passed with a trailing separator, matching how the helper builds paths.

The second problem is TheFirstFailureOnAHelperWinsOverALaterOne. Today "m2" and "m1" are added, then the test sleeps 100ms hoping both reached the helpers. But m1 may throw before the second Add returns, so that Add could see the stored failure and rethrow, and the test would break in a way that has nothing to do with which failure wins. My fix is an atomic flag that the test sets after both Adds; m1 spins on it with 1ms sleeps before throwing. Then only Finish can observe a failure, and the existing check that "first" is the one passed on stays meaningful. The sleep remains, now to give both helpers time to fail before Finish.

I considered adding more sleep instead, but that only narrows the race. The explicit flag removes it. I also reflow the constructor call in AMarkWithNothingBeforeItIsReachedAtOnce, moving its arguments onto a line of their own. This does not change behaviour.